Every time the board spawns a piece during play, it makes a fresh heap allocation, so a refill allocates on the hot path and the pieces end up scattered in memory. Each step walks all of them. The board can never hold more pieces than it has cells, so it should keep its pieces in storage it owns, with no per-spawn allocation. When there is genuinely no room, a refill should stop cleanly instead of failing. Landing resolution must still happen in the same order as today.

Right now `refill` builds each piece with `std::make_unique`, sets `col` and `row` from `path.Tail()`, and hands it to `addPiece`. `pieceStep` also zero-initialises a `std::array<LDvPoint, kBoardCellCount>` on every step just to record the cells that landed. The board is moving to a fixed store of `GamePiece` slots, one per cell, handed out through `newPiece(cell)`, which already sets the position and the cell index. So in `refill` I drop the manual `col`/`row` assignments and the trailing `addPiece`, and take the pointer up front.

`newPiece` returns null and logs when no slot is free, and I return from `refill` entirely in that case rather than only breaking the inner loop. If one entry finds no room, the next one won't either.

For the landed list I switch to a plain `int` array of cell indices, left uninitialised because every slot is written before it is read. Each step then stores one int per landing instead of clearing a full array of points. Decoding uses `landed[i] / kBoardRows` for the column and `% kBoardRows` for the row. That only holds if `cellIndex` lays cells out column by column, so I need to confirm its formula before relying on it. The first landing still goes to `landingPraise` with the piece's own position.

Elsewhere, `placePiece` now returns a pointer, so the crystal creators must handle null. `clearAll` and `deletePiece` must return their slots. Tests should check that a refill on a board already holding a piece in every cell returns without crashing and adds nothing. They should also check that `resolveLanding` receives exactly the landed cells, in landing order, for pieces in several columns and rows, which would catch a wrong decode.